When a skin folder is chosen with "Выбрать скин" or built in the skin constructor, the running clock should switch to it without a restart. An incomplete skin must not be applied, because a clock left without pictures would vanish from the desktop.

Today orvella implements clock_host and clock_face_host for the settings dialog, but nothing lets the dialog hand it a skin folder. The dialog is getting a skin constructor and a skin chooser and needs a target for the folder they produce. I make orvella also derive from skin_host and override apply_skin_folder. I prefer this to pushing pictures through the existing set_skin_pictures, because only the clock knows its offsets and its m_look. The method returns a bool so the dialog can tell whether the skin took.

If skin_loader::load reports the skin as incomplete, the method returns false and the current skin stays on screen. The loader has already warned, so I show no second message. On success the method stores the folder and offsets and resets the pristine pictures in m_setup, so the scale slider works from the new unscaled set. It then applies the pictures scaled by the resize key. The dialog also has to call set_skin_host. Tests should check two cases: an incomplete folder leaves m_look unchanged, and a complete one scales by the resize setting.